Two tests in the editor rules suite, SaveStaysDisabledWhileASaveRunsWhateverStartAndStopDo and ABoxQueuedJustBeforeTheCloseIsNotShown, each begin with the same four steps: they install the slow tool, fill the basic form for news.example.com, click Save, and wait for the tool's "started" marker. That repetition hides what each test is about and lets the two copies drift apart. The wanted outcome is that the shared opening lives in one place. The test fixture should be able to start a slow save and report whether the tool actually began running. Test behaviour must not change.

Today the fixture's slowCreatingTool only writes the script. The script changes into the test directory, appends "run" to calls, touches started, and then polls up to 1200 times for the file "go" before it prints the Metabase path line. After that, each of the two tests repeats the same steps on its own. It calls fillBasic with news.example.com, clicks c().saveButton, and asserts that pumpUntil sees dir.sub("started"). Nothing else calls slowCreatingTool in its current form, so no other caller needs the helper to stop at writing the script.

I'll turn the helper into startSlowSave. It writes the script, fills the form, clicks Save, and returns the result of pumpUntil. Returning a bool matters. It keeps the ASSERT_TRUE in each test, because an ASSERT inside a void helper would only return from the helper and the test would carry on. Callers that wrap the call in ASSERT_TRUE still stop at once if the tool never starts. I'll also update the comment so it says what the helper now does and what its result means.

The other option would keep the split, with one helper for the script and a second for fill-and-click. But no test installs the slow tool without then saving with it, so one call is clearer. The site name stays fixed inside the helper because both tests use the same one. Neither test's later assertions change. Both still check the disabled Save button, or write "go" without pumping events afterwards, exactly as they do now. A good check for the result is that both tests still pass, and that a tool which never starts still fails at the assertion rather than further down the test.